After controls are disabled with no league open, the Maintenance, Maintain Season, Quick and Help About menu items stay greyed out even though their windows exist. They should be enabled like the other wired-in commands and help items, and the test should expect this.

Today, the test tst_frmMain::itemsWithoutTheirWindowStayDisabled calls fmEnableControls(0) on the engine and then checks two groups of items. The first group must come out disabled. It includes mnuMaint, mnuMaintSeason, mnuQuick and mnuHelpAbout next to the event, report, league, team, game, comment, fetch and send items. The second group must come out enabled: the windows the program wires in, the engine's commands and the help items. mnuMaint, mnuMaintSeason, mnuQuick and mnuHelpAbout each open a window the program probably does wire in, and About is a help item. So they belong in the enabled group, like mnuQuickStart and mnuHelpContents.

The menu-enabling logic probably needs a look too, so that these four items are counted as having a window. That fix lives outside this test. In the test, I move the four names from the disabled loop to the enabled loop. mnuMaint and mnuMaintSeason go beside mnuRepair, and mnuQuick and mnuHelpAbout go beside mnuQuickStart and the help entries. Items that still lack a window, such as mnuEvents and mnuSendGames, stay asserted disabled. That way the test pins down both sides and catches a fix that over-enables.